When the database file is held by another process at startup, the program opens the main window and tries the file again at its next use. If the file turns out to be damaged or not a database once the other process lets go, the user is never told. Bookmarks just quietly come back empty, or inserts fail. The user should get the same "could not be opened" message, owned by the main window, that a file found unusable at startup gets. It should appear once only, not on every later attempt.

Today on_create calls db_open and posts WM_DATABASE_UNAVAILABLE only when the failure is Unusable right then. A Busy failure is left for db_open_again_if_busy, which every statement calls first and which simply returns the result of db_open. If that retry finds the file unusable, g_open_failure becomes Unusable and the statement fails, but nothing reaches the window. Since the failure is no longer Busy, later statements return false without trying again. So the retry happens once, and the user hears nothing.

The database layer shouldn't know about windows, so I'll give it a single handler to call when a Busy retry ends in Unusable. The window registers that handler in on_create, and it posts the same WM_DATABASE_UNAVAILABLE the startup path already uses. The handler runs on whatever thread issued the statement, and posting a message is a reasonable thing to do from any thread. It posts to g_main_window rather than to a captured handle, because the hook is a plain function pointer with no state. I assume g_main_window is set by the time a statement runs, but I still need to check where it gets assigned. Calling the handler only in the Busy-to-Unusable transition keeps the message to once, because after that the retry path is never taken again.

The test holds the file while the window is created, then commits, lets the holder quit, removes the -wal and -shm files, and overwrites the database with junk. It then loads bookmarks and expects an empty list and exactly one box owned by main. The box text should start with the "could not be opened" prefix and include SQLite's not-a-database reason. After that, an insert should return -1 with no second box, and destroying the window should add none either.